When a map fills live, every new point is drawn on its own as it arrives. The 3D bars are redrawn whole in software at each change, so each point costs more as the map grows, and a fast scan slows the window down more and more. The flat view also works out its colour scale again for every point, and the status line is rewritten every time. Points that arrive close together should be drawn together, at most about twice a second, and the status should follow. Flat cells that did not change should still not be repainted.

Today `SetPoint` does all its work at once. It sets `m_points` and rewrites the status label. It finds the point's cell from `m_columns` and `m_rows` and returns early if another point holds that cell. Otherwise it draws. In the flat view that means `CellChanged`, which calls `Range` and then repaints either the whole widget (if the scale moved) or just the one cell's rect. In the 3D view it calls `setItem` on the bar proxy. Each `setItem` triggers a full software redraw of the bars, and that redraw grows with the number of bars. So during a live scan the cost of each point goes up as the map fills, and there is one redraw per point.

I want to collect the cells in a pending list and draw them together when a single-shot `QTimer` fires. I won't restart the timer while it is already running. A debounce that restarts on every point would never fire during a steady stream of points, and the map would look frozen. Starting it only when it is idle caps the delay at the interval counted from the first waiting point. I'll make the interval a public member with a default of 500 ms, clamped at zero when the timer starts, so tests can set it very long. I'll also make the flush public so a test or caller can force it.

`SetPoint` keeps its early exits. It still updates `m_points`. It queues the cell only if `PointAt` says the cell belongs to this point. It starts the timer in either case, because the status line must show the new count even when no cell changes. The status text moves into a small helper, and both the flush and `Rebuild` use it.

At flush time I stop the timer, write the status and swap out the pending vector. In the flat view, `CellChanged` becomes a version that takes a list of cells. It calls `Range` once, repaints everything if the scale moved, and otherwise repaints each cell's rect. For the bars I can't reuse the index `k` that was captured when the point arrived. Instead I look up `PointAt(row, column)` again and read the value at `point - 1` (probably the same index as `k`). I guard that the point is within `m_points` and within the value vector, and use 0 otherwise. The bar value keeps its clamp at zero, so -1 draws no bar. Looking the value up at flush time means a cell queued twice, or a map switched in between, still shows the current value. Repeated entries only cost a redundant update.

`Rebuild` draws everything, so it stops the timer and clears the pending list. Otherwise a stale flush would follow a rebuild. The header needs `QTimer`, the pending vector, the timer member and a pending count for tests. The existing single-point test has to flush explicitly before it checks what was painted.

A new test should set the interval very long and feed dozens of points whose values stay inside the scale. It should check that nothing is painted before the flush, that all those points are pending, and that `ShownPoints` and `CellValue` are already up to date. After the flush, the painted region should contain the cells of the first and last new points, should not contain an unmeasured cell, and the status should start with the new count.